calc and mc take exactly one .tvl file per run, so checking a folder of evaluations means one process per file. JSON output is one multi-line object, which is awkward to collect from many runs. calc, mc, conform and export should also accept JSON documents and standard input. import should be able to write to standard output with "-o -". Equation drawing ("render") and PDF reports ("report") should be reachable from the command line. An option given twice is silently overridden and should be refused instead. The help texts must describe all of this in both languages.

Today every command entry in the command table holds a fixed operand count. calc and mc have 1, and ParseArgs rejects any run whose operand count differs. The usage lines of calc, mc, conform and export say ФАЙЛ.tvl, and calc's and mc's --json help promises "one JSON object". To allow several files I need a count that means "one or more". I'll use a sentinel, kFiles, in the Operands field instead of adding a separate field, because every other entry keeps its exact count. The check in ParseArgs becomes: with kFiles, fail only when there are no operands; otherwise compare exactly as before. The usage error text stays the same.

For calc and mc the per-file work moves into a document callback run by a shared loop, RunOnEachDocument. That loop probably reads each operand as .tvl, JSON or "-" for standard input. The help should tell the user what comes back. With --json each file gives one line, so the output is JSON Lines, and for calc a failed file gives an Error object. I'll write that into both the Ukrainian and Russian texts and rewrap lines to keep the existing width. --histogram only makes sense for a single file, and mc refuses it with more, so its help says so. conform and export stay at one operand, but their usage now reads ФАЙЛ rather than ФАЙЛ.tvl, because input reading is shared. import gains a sentence about "-o -".

render and report need entries in the table so that help and argument parsing know them. render takes two operands, the name and the formula. Its options are -o, --size, --fit and --unit. report takes one file plus the calc options, -o and --paper. The drawing code probably lives in a part that is not always linked in. Until now, RegisterCommand pushed whole commands onto the table at startup, so the help depended on what was registered. I would rather list every command statically with RunPainter as its handler. A SetRun(name, run) call then swaps in the real handler by name when painting is available. This keeps the order and help text fixed and removes the need to build a whole Command elsewhere. I still need to check whoever called RegisterCommand and move them to SetRun. I also need to confirm what RunPainter does when nothing replaces it.

The numbers in the render help (13 down to 2 for main with the 753 by 121 pixel limit, 14 down to 2 for report within 740 x 166, size 1..200) must match the fitting code. I'll check them against it rather than trust memory.

Duplicate options are a separate fix in ParseArgs. Once the word is split at "=", I check whether it is already in Values or Flags. If it is, I throw a UsageError that names the option. This also covers --lang and mixed forms such as "--seed 1 --seed=2". Today the second value just overwrites the first. That is surprising, especially now that a single invocation covers many files.

Tests should pin down these behaviours:
- calc with no file is a usage error, and calc with two files parses.
- conform with two files is still an error.
- A repeated value option and a repeated flag are both refused.
- render demands exactly two operands.
- SetRun changes only the named entry.
- On the output side, calc --json over two files gives two lines, one per file.
- mc with --histogram and two files is refused.
- import with "-o -" prints the evaluation.